When two folders are swapped with an exchange rename, the watcher can misreport it if a read from the inotify queue happens to end partway through the second, reverse rename. That happens when the read ends with only its old-name half, or with both halves but not the moved folder's own event that follows. The swap is then taken for a folder renamed over another. The split-read test for "folders exchanged" is marked as an expected failure for exactly this. Swaps should be reported correctly wherever a read boundary falls, and that test should pass without the mark.

Today `readOnce` fills the buffer with any held-back bytes first, then reads from the kernel and parses events into `m_batch`. Only the test hook `holdBack` ever holds bytes back. It trims the batch at the read plan's boundary and overwrites `m_heldBack` with the rest. Nothing stops a real read from ending inside a pair of renames, and the rest of the pipeline can't undo that. A folder exchange shows up as a -> n, then n -> a with a different cookie, each followed by the moved folder's IN_MOVE_SELF. From the events so far, the reverse half can't be told apart from a rename back or a rename over a folder. Only what comes next settles it, and the read has already ended.

So when a read ends in that ambiguous state, I want its tail read again together with what follows. The read has to end with either a lone IN_MOVED_FROM, or a MOVED_FROM/MOVED_TO pair that shares a cookie and has IN_ISDIR. That pair must look like the reverse of an earlier rename a -> n: the same wd and name as n, a different cookie, and its new half pointing back at a. That earlier rename sits just before it, past any moved-self events. It may also be the pending move left by the previous read, in which case this read held only moved-self events, and the whole read waits. I could patch the pairing logic to guess instead. But the information simply isn't in this read, and re-reading keeps every later decision working on whole evidence. I also carry the whole run of rename events that ends the read, not just the last pair, since an entry moved in with a name taken and given back only makes sense together.

Re-reading has to make progress. I carry the tail only if `moreQueued()` says the kernel holds more. Its bytes, plus one maximal event (`sizeof(inotify_event) + NAME_MAX + 1`), must also fit in the read size. Then each read brings at least one new event, and a tail waits only while its rename is still unfinished. If the whole batch ends up carried, `readOnce` returns early without starting pairing. `queueDrained` already treats a non-empty `m_heldBack` as more to read, so reading goes on.

The test hook and the real carry now share the held-back buffer. I factor out `offsetOf` and a `readAgain` that prepends bytes to `m_heldBack` instead of replacing them, because a carried tail must come ahead of what the plan already held back. `holdBack` now returns the bytes still handed over, and `carryMoveTail` works within that. For the plan, the `ReadCutter` needs a `giveBack(count)` so re-read events are not counted twice against its boundaries.

A second gap is in `settlePendingMove`. A pending old-name half whose new-name half turns up at the very end of this read (a Rename match with `atEnd`) is currently finished at once by `moveHalves`. That reverse rename of an exchange could open the next read. So in that case I keep it as the pending move with its new name recorded, plus whether a moved-self event follows, and advance `m_handledUpTo` past it. This only applies when `readFollows`; otherwise the old path stays.

The test to pin this is the existing split-read check for "folders exchanged", including the one-event-per-read split. With the expected-failure mark gone, it must match the unsplit result. The other split cases should still pass, which shows that carrying tails doesn't double-count events under a read plan, and that plain renames, or renames and their way back, are not held up.